The orders tree `treeBrevanta` is now a model-based `QTreeView`, not a `QTreeWidget`. The standalone program that times search keystrokes and tree refreshes still uses the item-widget API, so it no longer builds. It needs to work with the new tree and measure the same things as before: per-key search latency, edits, additions, and the selection it starts from.

This program reads `window.OrdersTree()->treeBrevanta` into a `QTreeWidget*` and passes it to `timedKey`. Before timing edits it picks a starting row with `setCurrentItem(topLevelItem(topLevelItemCount() / 2))`, then reads `window.CurrentOrder`. The member is now a `QTreeView`, so none of that compiles.

The item calls have no direct replacement on a view. I could cast the model to some concrete model class, but the tests are switching to the generic `QAbstractItemModel` interface: `model()->rowCount()`, `model()->index(row, 0)` and `setCurrentIndex`. I follow them so this program does not depend on the model's concrete type.

Changes:
- Take `QTreeView*` in `timedKey` and in `main`.
- Swap the include.
- Select the middle row with `setCurrentIndex(model()->index(rowCount() / 2, 0))`.

`timedKey` and the refresh lambda only use `viewport()` and repaint, so their bodies are unaffected.

Edge case: with no rows, the old code passed a null item and the new code passes an invalid index. Either way nothing is selected and `CurrentOrder` stays as it was, so behaviour should match.

A check here should confirm that `CurrentOrder` is non-null after the selection, so the timed edits run against a real order.